The card catalogue loader accepts free pointers and object addresses that are not sector-aligned, and it does not notice objects that overlap, as happens when an earlier run stopped partway through rewriting the catalogue. Flush writes records without guaranteeing that they reach stable storage. Loading should reject these broken layouts, and flushing should leave the catalogue durably and consistently written.

Today the Card_Catalogue constructor treats three things as fatal: a catalogue reaching past the header's free pointer, an object outside the 32-bit card range or below the free pointer, and a lowest object header sector that does not start at the free pointer. It does not check alignment, so a free pointer or object address off a 512 boundary gets through. It also never compares objects against each other. If a previous Flush was interrupted, the records on disk can be a mix of old and new, and that shows up as two objects overlapping. I will add fatal checks for a free pointer or object address that is not a multiple of 512, and for any overlap. Sorting by address and comparing each object's end with the next object's start is probably the simplest way to find overlaps.

Flush should make a torn catalogue less likely. Rather than writing the catalogue record by record, I will write the whole catalogue area in whole sectors with a single write, then flush it to the card's stable storage. That relies on the catalogue start being a multiple of 512, which becomes a stated precondition. It probably also needs a device-level flush on Card_Device, which I still need to check. Tests should cover: a misaligned free pointer, a misaligned object, and overlapping objects, all rejected on load; and a Flush that writes only whole sectors and then flushes.